When a run ends, the progress window only flashes for attention if it is not the active window. It never says whether the run succeeded, failed, or was cancelled. A user who looked away has to come back and read the window to learn what happened. The desktop face (a notification, the taskbar button) should be able to tell how the run ended.

Today RunView carries only the phase: kRunning, kFinished or kAborted. That is not enough for a face to tell the user how things went. kFinished covers both a fully verified run whose installer started and one whose installer refused to start. kAborted covers a user's Cancel, a download given up at its question, and a catalogue or folder that would not do. I want a separate outcome value in the view, kNone while running, with complete, installer-failed, failed and cancelled otherwise. Faces can then read it directly instead of rebuilding it from the phase.

The driver computes the outcome when it finishes a view. Finished splits on run_.Succeeded(). Aborted counts as a cancel only if Cancel came while running and no worker's close request gave up a download; otherwise it counts as failed. That needs two new flags on RunDriver, set in Cancel and in the kClose branch of Poll. The progress page then hands the outcome to a notice object instead of calling alert itself.

Tests should pin these cases:
- outcome is kNone mid-run
- outcome is kComplete on a clean finish
- outcome is kCancelled during the abort wait after Cancel
- outcome is kFailed when a download is given up
- outcome is kInstallerFailed when the launcher refuses